The sample-stack generator only writes its 17 photographs as 8-bit JPEGs. That makes it impossible to test how the decoder handles lossless input, 16-bit files, or files from cameras that store 12- or 14-bit values unscaled in 16-bit containers. It also covers only two chroma layouts, 4:2:0 and 4:4:4. I want stacks that can be written as PNG or TIFF as well as JPEG, in grey or colour, at 8 or 16 bits a sample, with a chosen number of significant bits. TIFFs should come in the usual compressions and in strips or tiles, and colour JPEGs should also support 4:2:2. The existing JPEG output must stay the same unless asked otherwise.

Today the header describes a stack as 17 JPEG paths. RenderSamplePicture returns bytes, one grey or three RGB per pixel. JPEG control is limited to Greyscale, Quality and a boolean Subsample420 that picks between 4:2:0 and 4:4:4. SamplePictureName always ends in .jpg. There is no way to produce the lossless or high-bit-depth files that real cameras write, so the reader paths for PNG and TIFF, and any fine-grained subpixel work that relies on more than 256 levels, cannot be exercised against known ground truth.

I'll add a format enum to the options (Jpeg, Png, Tiff) and a Depth of 8 or 16. I'll also add SignificantBits, which only means something at Depth 16: the light gets quantised to 0 … 2^SignificantBits − 1 and stored unscaled, which is how a 12-bit camera writes 0 … 4095 into a 16-bit file. TIFF gets a compression choice and an optional square tile side, which must be a multiple of 16; 0 keeps strips. For JPEG I'll bring in the chroma enum from the JPEG writer rather than add a second boolean. That leaves one awkward case. Subsample420 already exists and callers set it to false to mean 4:4:4. I'll keep it with that meaning: false forces 4:4:4 whatever Chroma says. Otherwise Chroma decides, and it defaults to 4:2:0, so old option sets still produce the same files.

For 16-bit rendering I don't want a second renderer. The obvious alternative is to render 8-bit and scale up, but that throws away exactly the sub-level noise that makes 16-bit worth having. So the renderer's row routine becomes a template over the sample type and a quantiser. The 8-bit path keeps the existing Quantize. A new fine quantiser maps level 255 to the top value, rounds, and clamps. RenderSamplePicture16 then uses the same light and noise at a finer step, and it always uses M = 2^SignificantBits − 1, whatever Depth says. That makes it directly comparable with the 8-bit picture: dividing by M/255 should bring it back to within about one level. RenderSamplePicture stays 8-bit regardless of Depth, and I'll say so in its comment. SampleMaxValue gives callers the ceiling of a stored sample, 255 or 2^SignificantBits − 1.

Validation needs care. SignificantBits must stay at 16 when Depth is 8, so a meaningless setting can't slip through quietly. Depth 16 together with JPEG should be rejected. Tile sizes that aren't multiples of 16 should be rejected. SignificantBits 1 is allowed and gives a top of 1, which is degenerate but well defined. Names get .png or .tif extensions, and the format parameter defaults to Jpeg so existing calls keep compiling. The list file still names the photographs without a folder.

Elsewhere, the command-line tool needs several new flags. There is --format. There is --grey, with --grey-jpeg kept as an alias. There are --depth, --significant-bits, --tiff-compression and --tiff-tile, plus --chroma-422, which excludes --chroma-444. The header now pulls in JpegWriter.h and PictureWriter.h for the chroma and compression enums, and I probably need to check that nothing downstream trips over the heavier include.

Tests should check several things. A stack written in each format should decode to the known dots. The 16-bit render divided by its scale should match the 8-bit render to within a level, and a 12-bit stack should never exceed 4095. The fine render should show noise spread in flat regions where the 8-bit one shows only a few values. Reading back a 4:2:2 JPEG's luma sampling factors should give 2 × 1, 4:2:0 should give 2 × 2, and Subsample420 false should still give 4:4:4 even when Chroma asks for something else.